After a new invoice is inserted, the 取消新增 (cancel new) button disappears together with new-invoice mode. It should stay available after the insert. Pressing it should then show the latest invoice and mark the window as changed, giving the user a consistent way back out of the entry flow.

Right now one helper, setNewInvoiceMode, drives the whole new-invoice state. It probably toggles the enabled state of 新增发票, 删除发票, Command4 and Command5, and also the visibility of DelAdd. When insertInvoice finishes and leaves new-invoice mode, the buttons come back enabled, which the test already checks, but DelAdd is hidden at the same moment. The user then has no way to press it after the insert. I want those two concerns split. The helper becomes enableInvoiceButtons and only handles the enabled state. DelAdd stays visible after the insert and is hidden only once it is actually pressed. I still need to check each remaining call site, because any place that relied on the old helper to hide or show DelAdd now has to do that itself.

The test extends the insert scenario. After the insert it adds invoice 00000009 and clicks DelAdd. It then pins down three things: DelAdd is no longer visible to the window, shownNumber() is 00000009 (the latest invoice), and isChanged() is true. The existing cancelNewShowsTheLatestAgain case should keep passing unchanged, so cancelling before any insert still works as it does now.